The compressor tests still check ZlibHeaderForLevel, a helper that maps compression modes to two-byte zlib headers, even though the archive code no longer needs it. Unused code and its test should go, so the test suite covers only behaviour the library still provides.

The compressor test file includes archive/codec/zlib_header.h only for one test, ZlibHeaderTest.EveryModeHasItsHeader. That test pins a table of headers for modes 0 through 10, with {0x00, 0x00} for mode 10, and expects zeros for -1. Zip entries hold raw deflate data without a zlib wrapper, so this mapping probably serves nothing the archiver writes. It looks like part of a wider cleanup that also drops tests for other helpers, such as FindSignature and IndexOfName. Keeping a test for a helper nobody calls only ties the header table in place for no reason.

So I delete the test and the include. I do not rewrite the test against some other entry point, because no behaviour is left for it to protect. Before the header or function goes, I need to search the project for other callers of ZlibHeaderForLevel and for other includes of zlib_header.h. The build files may also list it. The remaining compressor tests, such as ShortSourcesAndZip64Decisions, stay as they are. They must still compile without the include, which confirms nothing else in this file leaned on it.